The disc tools only accept an image whose path ends in kv9disc1.img to kv9disc4.img, and they take the disc number from that name. Images dumped by common tools come as .iso, .bin or .cue files, often named like "Karvelon Tidewater (Disc 2).cue". Today users have to rename or copy them first. I want those extensions accepted under the kv9disc naming. I want a "(Disc N)" tag anywhere in the file name to give the disc. When the name gives no disc, users should be able to write "--disc N" before the image. The help text should also explain which images are accepted.

Today check_image_name looks only at the last 12 characters of the path. They must be "kv9disc", a digit from 1 to kDiscCount, and exactly ".img". Anything else returns false, and each tool then calls refuse_arguments with kImageNameReason and exits with kExitUsage. The tools always read the image from argv[1], and the extractor reads its optional range from argv[2]. The name is the only place the disc number can come from. That is why dump-set files and the other extensions are refused, even when the tool could read them.

I want to keep the fixed-tail check but let the four characters after the digit be any of ".img", ".iso", ".bin" or ".cue", compared exactly so "kv9disc1.ISO" and ".mdf" still fail. The extension pointer already sits at the last four characters of the 12-character tail, so a plain strcmp against each entry of a small extensions table is enough. When that check fails, I fall back to searching for the "(Disc " tag. I search the file name only, not the folders, so I first move past the last '/' or '\\'. Windows-style paths such as "C:\dumps\..." and "D:\(Disc 2)\game.bin" then behave the same as Unix ones. I loop with strstr from p + 1 so that an earlier "(Disc " that fails does not hide a later valid one. A tag counts only if it is followed by a digit from 1 to kDiscCount and a closing ')'. That rejects "(Disc 5)", an unclosed "(Disc 2" and, since the match is case-sensitive, "(disc 2)".

Some names carry no disc at all, so I need an explicit "--disc N". I could make each tool scan its arguments for the flag. But the tool main that scans and prepare_extractor_run both start the same way, so a shared take_image_arguments belongs here. It fills path, disc and next, the index of the first argument after the image. With "--disc", the number must be one character from '1' to '0' + kDiscCount. When it is missing I check an empty string, so the refusal still says what is wrong. A missing image after the number gets its own reason. With "--disc", next is 4 and the name is not checked at all. Otherwise the image is argv[1], next is 2, and the refusal now names all the accepted forms. That makes kImageNameReason redundant.

The callers have to follow. They should take the image through the new helper, compute the ignored-argument counts from next, and in the extractor read the range from argv[next] instead of argv[2]. The header comment for check_image_name needs rewriting to match, and take_image_arguments needs a declaration. The help text in handle_info_option should say the image may be an ISO of 2048-byte sectors, a raw 2352-byte BIN, or its CUE sheet. It should list the naming rules and --disc, and say that raw sectors failing their check are counted and give status 1. Reading those formats is work elsewhere that still needs doing alongside this.

One edge case remains: a path shorter than 12 characters must still reach the tag search rather than return early. So the tail check becomes a guarded block instead of a series of early returns.

The name tests should pin down each extension, upper-case extensions being refused, and "(Disc N)" with and without a folder and with other parenthesized words before it. They should also cover a tag that appears only in a folder, with '/' and with '\\', and the rejected tags: disc 5, unclosed and lower case. The existing ImageName case that expected ".iso" to fail must change to expect disc 1.